The corpus tests for message bodies only run where a developer has first extracted decompressed RTF bodies by hand into a folder under /tmp. The project does not carry that folder, so on every other machine the tests quietly skip. They also only cover compressed-RTF bodies. Messages whose body is stored as HTML, or HTML with inline cid: images, are never checked. These tests should read the real sample messages from the project's sample corpus the way the window reads them. They should cover HTML bodies and their images, and skip only when no corpus is configured.

Today the test file reads pre-extracted `.rtf` files from a hard-coded `/tmp/corpus-rtf`, whose names are flattened forms of sample paths. It checks `RtfBodyKindOf` and `PlainTextOfRtf` on each case. `WhiteLyricsOnTheirRedPage` and `EveryBodyReadsAndSavesBack` go through `Read` of that raw RTF, and the round-trip test lists whatever `*.rtf` happens to sit in the folder. None of this depends on how the engine finds bodies in a TNEF stream. So the tests never see the path a user actually hits. They also skip on any machine without the manual extraction, which is probably most of them.

The engine is now learning to pull HTML bodies out of the message. These can be binary or 8-bit and sit alongside the compressed RTF. It also tracks code pages and the Content-IDs of attachments. The other test suites are moving to a shared corpus helper that works from `PARCELO_CORPUS_DIR`, with `HaveCorpus`, `CorpusFile` and `CorpusStreams`. I want this file on the same footing. Each case should name a real sample by its corpus path, such as `pytnef/winmail-1.dat`. It should extract it with `ExtractCorpusMessage` and build the document through `AppendMessageBody`, the same call the window makes. Then one skip condition covers all suites, and the check is end to end.

I could extract RTF to a folder at test time and keep the old shape. That would still skip HTML-only bodies and images, though. So I add a small `Shown` helper. It creates an `OfflineTextDocument`, appends every body with its format and code page, and resolves `cid:` URLs by looking them up in the message's `attachmentsByContentId`. An `ImagesIn` helper counts image fragments whose resource actually loads. That way a broken `cid:` reference does not count as an image.

Each case now records the format of the first body, and the RTF kind becomes optional because HTML bodies have none. I add a meeting reply stored as RTF text. I also add HTML-only samples whose text relies on the right decoding: plain ASCII, German umlauts, Hebrew under iso-8859-8-i and Ukrainian. A wrong charset choice would garble exactly the line we look for. Lines keep trailing spaces where the rendered text has them, because the check is a whole-line match.

A separate test expects three resolved images in `roundcube/winmail-10193.tnef`. There the three images share a file name and differ only by Content-ID, so lookup by name would collapse them. It expects three in `verdammelt-tnef/unicode-mapi-attr-name.tnef` as well. The lyrics colour test now uses the displayed document instead of raw `Read`. The round-trip test walks `CorpusStreams()` and skips messages with no body. It keeps comparing the simplified plain text after `RtfFromDocument` and rereading. To keep that loop from passing vacuously, it asserts at least 45 bodies.

Elsewhere, the extraction listing test and the loading test move to the shared helpers. A loading test builds an HTML body in code page 1251 with a cid image plus a plain-text body, so the dialog path is pinned too. The `testing` namespace now collides with the project's `parcelo::testing`, so gtest names need the `::testing::` qualification here. The corpus helpers are pulled in with using-declarations.